Two annoyances in the catalogue window. After an ASCII import, the list's status line keeps showing the import's record count instead of naming the list again, even though the list shows the same selection refreshed. Reorganising the catalogue also refuses to start while any other window is open, including help, the text editor or a preview. Only open orders and quotations should block reorganising, and the message should say so.

In ASCIIimport the recordsets of Data3_ and Data1_ are closed, a CatalogImport runs, and afterwards Data3_ is refreshed and the column widths are reset. The status line counts records while the import runs. Nothing restores the caption afterwards, so the count stays visible. I'll save Data3_->caption() before the import and call setCaption with it after the refresh, inside the same `db_.catalog && !unloaded_` guard. Restoring it after refresh matters, because refresh itself may set the caption. If the catalog was unloaded, nothing needs restoring, since the list is not refreshed either.

In reorganiseCatalog the loop over openWindows() refuses on any window other than this one whose type is Qt::Window or Qt::Dialog. That is far too broad. Windows that hold no database handle, such as help, the text editor and preview, still block the user. What really breaks is order and quotation windows losing their lines in the orders database. So I'll test documentKindOf(w) against DocumentKind::Order and DocumentKind::Quotation instead of the window type. I need to check that documentKindOf returns a neutral kind for non-document widgets, including this window. The message should then name only orders and quotations. A test should pin down two things: a help or preview window no longer blocks reorganising while an open order does, and after an import the caption equals what it was before.